Writing the IVU RT file set with a company whose code has more than four digits (e.g. 10000) currently goes ahead. The regional record layout's "azienda" field only holds four digits. Such a company should be refused before anything is written to the output folder, with a clear message, as the exports already refuse it.

Today WriteIvuRtFiles goes straight to RecoverExportFolder and then writes the files. The chosen company is placed in every record, but nothing checks beforehand that it fits the region's "azienda" field. A five-digit code would turn up only as a misfit partway through, or in a folder already touched. The ExportRecord built on ProtocolLayout already knows the field width and can report a misfit. So I fill a throwaway protocol record's "azienda" with the company, and if HasMisfit is set I return Stopped against the first file name. The message uses ExportRecord::MisfitText plus a line saying no file was written. This keeps the refusal worded as the exports word it, and it happens before recovery or any write.

The test uses company 10000 and pins the exact message text. It also checks that the output folder listing stays empty. Alongside this, the combo parsing must stop cutting a typed "10000" down to 1000. That is handled elsewhere through CodeFromList and CodeNotValid.